The check for whether a value may be changed in place is written out by hand in many places, such as CombineNumber, CombineInto, StoreNumber, Combine and NumberInPlace. The rule is that the value is not immortal and has exactly one reference. Each copy could drift from the others. I want that rule to live in one place, so every in-place mutation path follows the same test and the rule can be changed safely.

Right now CombineNumber and CombineInto each test `!old->immortal && old->refs == 1` before they overwrite a NumberValue or BooleanValue in its slot. The same condition is repeated in the statement runner, in StoreNumber and Combine, and in Machine::NumberInPlace, which writes it in negated form. None of these copies are wrong today. But immortal singletons are counted up forever, and that count wraps, so a stray refs value could one day equal 1. The immortal test is what keeps such a value from being written over. If any single site drops that test, a shared singleton gets mutated.

I'll add a small inline predicate, Unshared, next to Retain in the header. Then I'll switch every site to call it, leaving each site's other guards as they are: the NaN checks, the type checks and the boolean flag. Writing it as an inline function adds no cost. A test should confirm that the values these paths treat as immortal are still never mutated in place, and that a number with one reference is still updated in place.